When the emulated recorder writes 2048- or 2336-byte blocks, each block's user data is decoded into a temporary stack buffer and then copied into the raw sector. The sector builder should also accept data that is already in place inside the sector, so that this extra copy goes away.

Right now `build_sector` copies `data` into `body` for SECTOR_MODE1 and SECTOR_MODE2 whenever `data` is non-null. It zero-fills the body when `data` is null. `RecorderDrive::write` decodes each 2048 or 2336 byte block into a local `data[MODE2_BODY_SIZE]` array first and only then hands it over. Decoding straight into `block + SECTOR_DATA_OFFSET` would save that buffer and the copy. But then `data` would be equal to `body`, and `memcpy` onto itself is undefined behaviour. So for these two modes, when `data == body`, I skip the copy and keep the zero-fill for null. The form 1 and form 2 paths stay as they are.

Pointers that partly overlap the sector are still not allowed. I state this in the header comment, next to the new in-place allowance. The mode 1 EDC and `compute_ecc` still run over the sector. `compute_ecc` gets `data == nullptr` as before, so an in-place pointer is treated as non-zero data.

A test should build mode 1 and plain mode 2 sectors with the data pre-placed at offset 16 and passed as `sector + 16`. The result should match byte for byte a sector built from a separate copy of the same data, including EDC and ECC.